When a rectangle is repainted, each object is planned twice: once in the cover pass and again when it is drawn. The drawing should reuse the plan from the cover pass whenever that plan's image bytes cannot have moved in between. This saves the repeated planning work.

Right now AddObjectCover calls PlanObject and throws the plan away. Later DrawClip reaches DrawObject, which calls PlanObject again for the same object. I want the cover pass to keep its plans so the draw can use them. The risk is the SkipImage inside a plan. Its bytes come from a data-file cache, and that cache may reuse an item's memory while other art is fetched in between. A plan kept across other fetches is only valid if its bytes stay put. GetArtData returns bytes from a file's mapping, and those stay where they are until a data file is mapped again. So I will give SkipImage a Stable() bit, set only in GetArtData, and keep a plan only when plan.art.Stable() is true.

Objects whose art is not stable still get planned again at draw time. The bit must be a new value next to kChecked and kFits, in the same int found_, so copies still move whole words. A test should check two things. First, a stable image is flagged and unchecked data is not. Second, drawing with a kept plan gives the same pixels as drawing with a fresh plan.